The source tree's formatting has drifted from the house style. Includes are not always in alphabetical order, trailing comments in aligned blocks are padded unevenly, and some statements are wrapped differently from what the formatter would produce. A formatting check, or any later run of the formatter, then mixes whitespace noise into real changes and makes review harder. I want the whole project, this summary test file included, to match the formatter's output exactly, with no change in behaviour. After that, running the formatter on the tree should change nothing.

This summary test file has a few spots where it doesn't match what the project's formatter produces. Its standard includes put vector before sstream and string, so they are out of alphabetical order. In the uncertainty test, one trailing comment has an extra space before the slashes. In the notation cases table, the comments are padded to a column that is wider than the longest entry in that group needs. Two tests, FlagsAnImplausibleCoefficient and SlopeUnitWithoutAnXUnit, wrap the call to summary of read_text differently from each other and from the formatter's usual layout.

The cause is that the file was edited by hand, or under older formatter settings, and was never reformatted afterwards. The same drift turns up across the project: other test files, the plot-file reader, the legend code and the expansion headers have long concatenations wrapped at the old width, includes out of order and trailing comments padded unevenly. So I am reformatting the whole tree in one pass rather than only this file, and I keep that pass free of any behaviour change so it is easy to review.

I could tidy only the places that look ugly, but that leaves the tree still failing the formatter, and the next person who saves a file gets this noise mixed into their change. Running the formatter everywhere and accepting its output is the only way to reach a fixed point. Its choices are sometimes not how I would lay things out by hand. For example, it breaks after the equals sign for the summary calls and re-indents the string literals under read_text. I accept those choices anyway, because consistency is the whole point.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and in the same order, so the concatenated test input is byte-for-byte identical. Reordering includes is only safe if no header depends on another one being included first. For this file the includes are only standard headers, and I expect no trouble there. The includes reordered elsewhere, such as the one for fit/relative_expansion.hpp, still need a build to confirm they don't depend on each other's order. Comment text has to survive realignment unchanged, including the note about the old "Åper" output and the "once printed 0(0)" note.

Nothing else needs to change in step. This is a whitespace and ordering pass, and no API or behaviour is affected. The formatter configuration itself is assumed to be the one the project already ships. I won't change it here, because that would turn a tidy-up into a policy decision.

No new test is needed. What confirms the change is that the existing test suite still builds and passes unchanged, which shows the expected strings and the input text are intact. Running the formatter on the tree a second time should then produce no changes. If the project has, or later adds, a formatting check, it is what will keep the tree from drifting again.